Unit codes are held as signed 16-bit numbers, but the device reports units as Unsigned16. Any code above 32767 is lost: it cannot be set, it does not survive a save and load, and it falls back to the initial unit. Every code the device can send, 0 to 65535, should be kept intact. The negative Integers that existing data sets may hold must still load.

Today kUnknownUnitCode is an int16_t, and the watched unit fields are int16_t too. ReadUnitEntry accepts only integral entries that fit int16_t, and anything larger gives the initial unit. WriteToPropBag always stores Variant::Int. A "#code" unit text goes through CInt. Because of this, device codes from 32768 up cannot be represented anywhere. Simply widening to uint16_t is no answer, because old data sets may hold negative Integers. So I widen everything to int32_t and define the valid range as -32768 through 65535 in this header, with an IsUnitCode check next to kUnknownUnitCode. Other files use that check for reading and for "#code" parsing (overflow past the range), while writing checks the Integer's range.

To stay compatible with existing data sets, I write an Integer whenever the code fits one and a Long only when it does not. An older version probably reads such a Long as the initial unit, as it does with any entry it cannot take. Tests should pin down three things. First, the bounds: -32768, 32768 and 65535 are accepted, while 65536 and -32769 fall back to the initial unit. Second, the stored type switches exactly at 32767/32768. Third, the round trip through the bag text keeps the code.